The repair test suite still holds a test asserting a special rule for URLs: they are left exactly as written and counted nowhere, duplicates are still removed under -d, and they are only matched when the library holds URLs of the same scheme. That rule is no longer the behaviour we want to promise, so this test should go. A test that pins abandoned behaviour blocks the rework and tells readers the wrong thing. After the change, the suite should describe only what repair is actually meant to do.

The test `UrlsAreLeftAloneUnlessTheLibraryHoldsTheirScheme` builds a library with `/music/stream.mp3` and `SMB://nas/music/a.mp3`. The invalid list holds http, rtsp and smb entries plus a repeated `HTTP://radio/x`. It runs `repair` with autoSelect, removeDupes and copyInfo on, bestRatio 0.99 and minMatch 0. It then expects several things. The http path is untouched. The rtsp entry keeps its own `#EXTINF:1,Old` even though copyInfo is on. The smb entry is auto-corrected to the differently-cased `SMB://` library path. The first HTTP entry is deleted as a dupe. The statistics read exactly "Corrected entries = 1 - Corrected infos = 0" and "Deleted entries = 0 - Deleted dupes = 1".

Every one of those expectations follows from the URL rule as a whole. I could try to edit the assertions one by one, but that would leave a test whose name and comment still describe a policy we are dropping. Deleting the test outright is cleaner. Whatever URL handling remains, if any, should get its own test written against that behaviour, not patched onto this one.

Before settling this, I need to check a few things. First, whether removing dupes of an identical path and matching schemes case-insensitively are covered anywhere else. If they are still wanted, they probably need coverage outside this test. Second, help text or docs mentioning the URL rule probably need a look. Third, a separate, small change in another file makes `TextStore::keep` return an empty view at once for empty text, so no block is grown for it. Nothing here depends on it, but the remaining `RepairTest` cases, such as `ValidListPathForms` and the `-b` minimum test, should still pass with both changes in place.